The duplicate search dialog has a "Megszakítás" button, but nothing checks that pressing it during a running search really stops it. We need a test showing that a stopped search lists no groups, that the status line reads "A keresés megszakítva.", that the buttons return to their idle state, and that the search can be started again and then finds the duplicate. Stopping must be triggered at a set point in the search, so the result does not depend on thread timing. Without this, a broken stop path could ship unnoticed.

DuplicatesDialog now runs its search through a BackgroundJob. startSearch clears the tree, disables gomb_dupkeres and enables gomb_dupmegszakit, then hands DuplicateFinder().run(startDir, control) to the job. cancelSearch forwards to m_job.requestStop(). When the job ends, showOutcome gets the failure pointer. If there is a failure it reports an error. If m_result is empty it sets "A keresés megszakítva.". Either way it re-enables the search button and disables stop. The existing GUI tests only cover a search that runs to the end. The cancel branch, and restarting after a cancel, are not tested at the dialog level.

The hard part is timing. Clicking stop from the test thread after starting the search races the worker. The search can finish before the click lands, and then the test checks nothing. The BackgroundJob tests show that a stop asked before the end is heard still counts even when the work had already returned. So a late click would probably still produce the cancelled outcome, but it would not show that the finder actually stops mid-run. I want the stop pressed from inside the run, at a known point. JobCheckpoints, pulled in from a JobCheckpoints.h test support header, hooks the dialog's job so a callback fires at each control check. Clicking stop at check 1 makes the stop happen during the search, deterministically. Asserting that exactly one check happened shows that the finder noticed the stop right away instead of running on.

For fixtures I write two chunks, adatb1.ztf and adatb2.ztf, that both hold the same record Ka00000500, plus a directory listing both entries. A full search should then produce exactly one duplicate group. I wait on the searchEnded signal, checking count first in case the end was already heard. After the stop I check that the tree has zero top-level items, the status text, and that search is enabled while stop is not.

Clicking search a second time and waiting for the second searchEnded pins down the restart. The job must accept a new start after a stopped one, and the earlier stop must not carry over to the new run. That run should list one group. Finally, no message boxes should appear, because a stop is not an error.